When a batch skips a project, the log line it writes often reads like an error, for example "Lỗi: Không tìm thấy âm thanh để làm chuẩn!". The log pane colours lines by their words, so these skips show red, as if the batch itself had failed. They should show amber as warnings, whatever their words say. The developer's detail lines should still hide and show as they do now. Separately, the lines that list a project's first few problems should point the user to the window's check button, by its real label, for the rest.

Right now the runner carries one flag per line, `diagnostic`, from `tell()` through `enqueue()` and the queue to `deliver()`, and then out through `lines_written` as a `QList<bool>`. The pane uses that flag only to hide developer lines. It picks the colour of every line from its text with `log_tone`. So a `LogKind::Warning` line arrives as an ordinary line. If its words start with "Lỗi", it is painted as an error. The kind the batch chose is lost at the runner. The same happens on the immediate path in `tell()`, which always emits `{false}` whatever the kind is.

A second bool for "warning" would make sense. But a line is one of three exclusive things: the user's own line, a developer diagnostic, or a warning the user should look at. A small enum says that directly and keeps the queue entry and the signal as one list. So I map the kind once in `tell()`. Diagnostic wins, then Warning, and everything else is Plain. That one value goes to both the immediate emit and the queued path. In the pane, the mark overrides the text only for Warning. Diagnostic and Plain lines still take their tone from `log_tone`, so error lines that only carry a diagnostic mark keep their red and stay visible when details are off.

Other code has to follow. The runner header's `Queued`, `enqueue` and the signal type change. The signal now names the pane's enum, so the header needs the log pane header. `LogPane::append_lines`, `Kept` and `insert` work on marks. `insert` has to group runs by the resolved tone, not by `log_tone` of the text, or amber lines would merge into a red run. The slot that connects `lines_written` to the pane needs a look for the new type. If any connection is queued, `QList<LineMark>` probably needs a metatype declaration.

For the hint, the batch code runs on the worker thread. It should not reach into `text::label`/`button_label`, which are interface-side and may depend on translation state. So I resolve the check button's label as a `std::string` in `start()`, before the thread is created, and move a copy into the lambda. I set it on `BatchContext` as `check_hint`. That field, and the batches that print "first few problems" lines, need updating too. Whatever the label is when the batch starts is what the batch uses throughout.

The tests should cover a line whose words read as an error but that is marked Warning: it must come out amber. The existing detail-toggle test should still filter Diagnostic-marked lines exactly as the bools did. That includes keeping the diagnostic lines whose text reads as a failure or warning, and re-filtering when details are switched back off. An empty marks list should still mean all Plain.